Every part of the agent reads its configuration from the environment on demand, so one running process can end up with two different ports or service bases if a variable changes partway through. All settings should be taken once at start and then kept for the life of the process.

Today each accessor (httpPort, gravellionBase, lumtaraBase, adminEmails and the rest) reads and validates its environment variable every time it is called. Any component that calls one of them later can see a value that differs from what an earlier component saw. The fix is one snapshot. I'll add a plain struct holding every value and a read() that fills it by calling the existing accessors. Going through the accessors means the snapshot applies exactly the same rules: defaults, lowercasing of the secret store mode and admin emails, and refusing a clear-text non-loopback base. The entry point then reads once and hands out fields, probably through AppDelegate and its settings helpers, and that wiring still needs a look.

The struct keeps the port defaults so a default-built value is still usable. Tests can also take a snapshot and override ports or bases. One test should set the variables, call read(), change some of them, and check that the snapshot still holds the first values. It should also check that a refused base matches what the single accessor returns.